When the server shuts down, either normally or because a server thread could not be started, the network thread may sit in its wait and never notice the quit flag. Joining it then stalls shutdown. Shutdown should finish promptly even when no network traffic arrives.

ServerQuitFlag is already set when RunFrameLoop returns, or RunServer sets it in the catch for a failed thread start, and then RunServer calls JoinIfRunning on networkThread. Setting the flag alone only helps if the network thread wakes up to check it. If that thread is blocked waiting for socket activity, the join probably waits until some packet happens to arrive. The database thread is joined after it and gets no wake-up here; how it stops still needs a look.

I want an explicit WakeNetworkThread call right before each network join, placed after the quit flag is already set so the woken thread sees it. It must be harmless when the thread is not waiting or has already exited. In the error path the network thread may be running while the database thread never started, and that case has to work too. A test should pin down that shutdown completes with idle sockets.